The fault-injection shim's FIGURES_FAULT_FOREIGN_AFTER_READ setting does not behave reliably when the program runs under Wine. Wine calls pread64 rather than pread, so the list's reads can go unnoticed. Wine's own preads of the list would also count toward N. The result is that the foreign line lands at the wrong moment or not at all. We want N to count only the program's look at the list's last byte, whichever entry point is used, so tests that simulate another program appending stay deterministic.

Right now the interposed pread calls the real pread and bumps list_preads for every read of the list file. When the count reaches the number in FIGURES_FAULT_FOREIGN_AFTER_READ, it appends the text after the colon through a descriptor of its own. That has two gaps. First, only the symbol pread is wrapped. Under Wine the reads probably go through pread64, so the counter never moves and the foreign append never happens. Second, the count includes every pread of the list, so any extra reads by the runtime shift which read counts as N.

My plan is to move the body into a helper in an anonymous namespace that takes the real function pointer. I'll have both pread and pread64 call it, each resolving its own next definition with next_definition. The helper only counts reads where size == 1, because the program's look at the last byte is a one-byte pread, and Wine's own preads are longer. An alternative is filtering by offset or by caller, but size is the simplest signal we have. The helper keeps the existing ordering: do the real read first, then append, then return the real result. That way the caller sees the file as it was before the foreign write.

Edge cases: a one-byte pread of the list for some other purpose would now be counted. The header comment must say N counts these one-byte looks. I should check that whatever uses this fault triggers its look with exactly one byte. A test should run the tool both natively and under Wine with N=1. It should confirm the foreign line appears right after the first last-byte look, and that Wine's longer reads don't advance the count.